Opening a large DXF drawing is slow because the whole file is handled on one core, first the tag reading and then the interpretation of each entity. Large drawings should be read using the machine's several cores. The result must be exactly what a single-threaded read gives today: every entity in model space in file order, with the same kinds and values. When a value deep in a large file is damaged, the error must still give the right line number, because users locate the fault by that line.

Today readDxf walks the entity records one after another. It folds records that are part of the previous entity into that entity and fills model space as it goes. The tag reading before it is a single pass in which nextLine finds each '\n', so both stages are serial. The other files show the plan. readDxfTags takes a part count and splits the text at code-line boundaries, and each part records what it read and any error it hit. The reader first finds the records that start each entity, then shares runs of entities between threads, and each run writes only its own slots in the `read` vector. This keeps file order by construction, so nothing needs sorting afterwards.

What could go wrong, and what this file's test has to pin down, is order and line numbering across part boundaries. A part that starts mid-file must know how many lines come before it, or an error message would give a line relative to the part. That is why I plant the bad value near the end of a 200,000-entity body. I find the last " 20\n0.0\n" with rfind, take its value line, and turn "0.0" into "0.0x". The expected line number is the count of '\n' before that point plus one. I check that "第 N 行" appears in the error description, since that is how errors name lines.

For order, I mix three kinds by index. Every seventh entity (i % 7 == 3) is a POINT, which should come back as a ModelShape. TEXT goes where i % 11 == 5 and the index is not already a point. Everything else is a LINE. Each entity carries its index in its x coordinate as i + 0.25, and each text carries it in its string as well. Checking every slot then catches any run swapped or shifted between threads. The value .25 is exact in binary, so comparing the double with == is sound.

The size is meant to pass whatever threshold switches on the parallel path. I need to check that 200,000 entities clears it in both stages, or the test proves nothing about threads. The tag reader's own tests cover splitting into 2 to 9 parts on small inputs, so this test checks the whole path end to end.